Settings that are finite but huge, such as gains or a drive of 1e308, can push the robot's position, heading or the world's gains to infinity or NaN. Today the scripted session keeps stepping, and keeps recording GIFs, with a robot that is nowhere. Such a run should instead stop with a clear error. The error should name the value that broke and give the tick it broke after, so users see that their settings are too large.

Today `session::step` and `record_gif` just call `run_->tick()` in a loop, and `tick_once` calls it once. They check only for quit and, in the step and GIF loops, for interruption and closing. Nothing notices when the simulation's state overflows, so a caller gets results for a non-finite robot. The headless runner is gaining a check through `first_non_finite_value(sim)`. I want the session to use the same helper, so both report the same wording ("X is no longer a finite number after tick N"). I plan a `require_finite()` that throws `std::runtime_error`, as `require_open()` already does. That fits how errors already reach the Python side, rather than returning a flag that callers could ignore.

I check before ticking as well as after. A session already broken by an earlier run must refuse to go on, and in `step` only when ticks > 0, so a zero-tick step still succeeds. In `record_gif` the check comes after the first frame and after each tick. Throwing mid-film should leave the file unwritten, but I still need to confirm that the file object discards itself on unwind. Tests should pin three things: a huge gain makes `step` throw with the value's name and the tick count, a later step throws at once, and no GIF is left behind.